When the wizard finishes, the comment and share-name texts are never sent to the print server, even when a page of the sheet asked the user for them. The user's entries are silently dropped. What should happen is that these texts go out only when a page actually collected them, so that a box keeps its own comment and share names when nobody asked. Separately, the finish page carries its own registry lookups for the setup type and target directory. These belong with the other shared wizard routines that the pages already include, not inside one page.

Today `CFinish::OnWizardFinish` clears `m_Protocol` and fills it with `mGetDeviceProtocol`. It then builds a `groups` mask that only ever gains `CPrintServerUtility::kWizardWireless`, and only when `bWirelessDevice == 1`. It passes that mask to `mSetWizardConfiguration` with `mode == 2 ? 2 : 3`. The comment above that code says the comment and share-name texts are never sent. That held while no page asked for them. Now that a page can collect them, the mask has no way to include them. The cause is that nothing records whether collection happened.

I want an explicit record in the wizard state: a boolean declared next to `g_WizardConfigurationData` and reset in `ResetWizardState`. Finish then adds a NetBEUI-texts group bit when it is set. The code suggests two other ways, and I reject both. I could infer collection from non-empty strings in the configuration data, but an empty comment can be a deliberate entry, and it would be indistinguishable from one never asked for. I could also always send the texts, but a box that was never asked would get blank values over its own names. The flag keeps the rule exact: sent only when asked. The group constant has to exist on `CPrintServerUtility`, and the utility has to honour it for the keys involved (5003 and 5101–5104). That still needs a look. I also need to find the page that collects these texts and make sure it sets the flag.

Edge cases: a wizard that is reset and run again must start with the flag false, which the reset covers. A wireless box whose texts were also collected must get both bits OR-ed together, not one replacing the other.

For the registry part, `IsUserSetup`, `GetTargetDir`, `ReadInstallationValue` and the `kInstallationKey`/`kValueRoom` constants leave this file. They probably go with the routines behind the new shared header. This page and the others switch their include to that header, and `platform/registry.h` is no longer needed here. `PortAdderCommand` and the wait constant stay.

Tests should pin down the `groups` value passed to `mSetWizardConfiguration` in four cases: flag off, flag on, wireless only, and wireless plus flag. They should also check that the flag is false after `ResetWizardState`. The moved routines should keep their behaviour: `IsUserSetup` returns 1 only for a `SetupType` of "User", and `GetTargetDir` returns 0 for a missing or empty `TARGETDIR`.